Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, some wrapped lines would now fit on one line, and one include group has a stray blank line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these test files laid out exactly as the formatter would lay them out, so that running it again changes nothing. Test behaviour and every expected message must stay byte-for-byte the same.

The operator-text test, the input-file test, the run-sequence test and the Kestrin commands test all contain hand-wrapped lines that do not match the formatter. A few are too long. Examples are the long.inp expectation, the cell-angle error row, the D-min and BV-B cases, and the writeScript call that echoes the Tarnell.out error. Others go the other way: the spgra.dat writeFile call is split across two lines but fits on one. The nested pair initializer for EngineWording and FrontEndWording is wrapped in a way the formatter would not choose. The run-sequence test also has a blank line between the gtest include and unistd.h, which splits them into separate include blocks.

I am not going to tune the formatter configuration to accept the current layout. The configuration is the project's convention, and these files are the outliers. I will apply the formatter's own output and not hand-pick wraps, so a second run is a no-op. The one thing that needs care is expected messages that get split into adjacent string literals. The uncertainty message is now broken after "not ", and the split must keep that trailing space so the concatenated text is unchanged. Merging the include blocks could reorder includes. Here it only joins gtest and unistd.h, and I should check that nothing depends on the old order.

No production code changes and no test gains or loses a case. The proof is that every existing test still passes with identical expected strings, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and would probably need the same pass.